The end-of-game screens still show fixed English text even though other parts of the game can now be translated. These are the elimination notice, the win notice, the statistics table and their buttons. A player using another language sees "you were eliminated", "Red wins on points", "Stars", "Income", "continue" and similar lines in English, and the colour names stay untranslated inside those sentences. All of these texts should go through the game's translation, including the colour name that is built into a sentence. Each language should be able to place the colour wherever its grammar needs it in the sentence.

Right now this file builds its messages by joining English fragments. `colourName` returns a `std::string` taken directly from `playerColourNames`. `announceNext` joins it with " was eliminated", " wins on points" or " wins!". The statistics table labels each computer row as the colour name followed by " AI" and the human row as "you". The buttons are given literal "ok" and "continue", and the column heads "Stars", "Income" and "Armies" are also literals. None of this goes through translation.

A translation cannot be added by wrapping each fragment on its own. If I translate " was eliminated" as a suffix, every language has to put the colour first and join it with a space. That is false for many languages, and it leaves the translator with pieces that have no context. I want to translate whole sentences that contain a `%s` placeholder for the colour, such as "%s was eliminated", "%s wins on points" and "%s wins!". The colour name is translated separately and put into that placeholder. I plan a small helper, `withColour(format, p)`, that runs `snprintf` into a local 128-byte buffer and returns a `std::string`. `colourName` will now return `tr(playerColourNames[p])` as a `const char*`, and it keeps returning "" when p is out of range, so the existing bounds check stays as it is. Because the format string comes from a translation file, I have to trust that translators keep exactly one `%s`. A bad entry would be undefined behaviour, so the translation files will need a look on this point.

For the statistics rows I will not write a second "colour + AI" builder here. The board's star info and the AI turn panel make the same label, so there should be one shared `computerPlayerName` from `screens/core_texts.h`. I will pass it the untranslated `playerColourNames[i]`, not the output of `colourName`. This is on the assumption that the helper translates its argument itself, which I still need to check in its header. The human row becomes `tr("you")`. The button captions and column heads are wrapped in `tr` with the same English keys as before, so the English output should stay identical.

I also need to know how long translated strings live. `tr` returns a `const char*`. The button captions are passed into `Button` once, the first time a screen runs, so probably a language switch after that would not relabel these buttons unless the button sets are rebuilt. That is an existing behaviour and not something this task fixes. In `announceNext` I will turn the win message into a nested ternary. Both branches must give `std::string`, and since `tr("you win!")` is a `const char*` I need to check that the conditional expression still compiles correctly. The same check applies to the elimination message.

Outside this file, `engine/translate.h` and `screens/core_texts.h` must provide `tr` and `computerPlayerName`. The translation catalogue needs new entries: the three `%s` sentences, "you were eliminated", "you win!", "ok", "continue", "you", "Stars", "Income", "Armies" and the colour names. The board, computer-turn, help and editor screens are being moved to translation at the same time, so the keys should match across them. "ok" in particular is used in several places.

Tests should show that with no translation loaded, the messages come out exactly as before: "you were eliminated", "<Colour> was eliminated", "<Colour> wins on points", "<Colour> wins!" and "you win!", and the statistics rows read "you" and "<Colour> AI". With a test translation that moves `%s` to another position, the colour should land in that position, and the colour itself should be translated. An out-of-range player index should leave the colour empty and not crash.